The command-line capture and the capture screen each decide on their own what a named source is: a page, an address, a spreadsheet or pasted text. They can disagree, so the same name may open differently in the two. The command line should understand a source exactly as the screen does, with relative names taken from the current directory. It should also report field problems and capture results the way the rest of the CLI does, not just exit with a code.

Today runCaptureCommand checks the fields with captureFieldsReady, which takes the prompter and returns a bool, and returns ExitMessage when the check fails. It then branches on parsed.paste, handing the raw string either to loadPastedText or to openCaptureDocument. At the end it maps CaptureResult::completed() to ExitOk or ExitMessage. Every decision about whether a name is a spreadsheet, an address or a local file happens further down, in the document loader, through its own isAddress and spreadsheet checks. The screen uses browserTarget, which is a separate path. That split is the cause of the drift. I want a single resolveCaptureSource that classifies the name once. The CLI passes an empty docs folder, because the shipped pages belong to the screen, and QDir::currentPath() as the base, along with parsed.paste. The paste branch then tests source.kind rather than the flag.

openCaptureDocument takes the resolved source and still receives the original text, probably for messages. Since checkCaptureFields and runCapture both return an Outcome, session.finish can report both results uniformly, and the screen passes them to tellOutcome. The loader's switch has to reject None and PastedText before it opens anything. The tests need to resolve a source before calling openCaptureDocument. They should check that relative names resolve against the working directory and that a missing file is reported with its shown name.